The section drawing only handles the simple case: a rectangle with four bars at d' from the faces, dimensions b, h, d, d', and the compressed face shaded to a neutral axis. Sections with arbitrary bars, a stirrup and cover, or an inclined neutral plane (biaxial bending) are drawn wrongly or not at all. The figure should show every bar, the stirrup at its cover and the cover dimension, and should show the compressed zone even when the plane is inclined.

Today DrawSection draws a rectangle, assumes exactly four bars at d' from the faces, dimensions b, h, d and d', shades the compressed face down to the neutral axis when there is one, and draws the bending axis and the scale. That no longer matches what the figure has to show. I want to draw every bar SectionFigure carries, plus the stirrup at its cover. The dimensions become hx, d and d' on the left, hy below and c on the right, still falling back to symbols alone when a span is too short for its value. For the plane, the existing shading down to the neutral line with the bending axis stays for the case where the top face is compressed. When the plane is inclined, a horizontal band cannot represent the zone, so I hatch the compressed polygon instead. SectionFigure probably needs bar positions, cover and plane fields, and callers must fill them. I would test the return value when a size is not positive, the count of drawn bars, and both the shaded and the hatched cases.